The audit log only ever grows, because every request and reply is appended to one file with no size limit. It should be moved aside once it passes a configurable size, and there should be only one older part that the next move replaces. The launch reconciliation must still find a request whose reply never arrived even when that request line is now in the moved-aside part, and running it twice must still add nothing. A new log must stay readable by its owner only. A test should cover all of this.

Today AuditWriter appends every record to one file through log_.append. reconcileOnLaunch reads that one file in full and matches requests against replies, then writes markers such as dropped_on_restart or applied_after_crash. Nothing bounds the file's size. If I only moved the file aside, reconciliation would stop seeing a request that was written just before the move, and that request would never be marked. The event store's bridge file is getting the same kind of rotation, with a moved-aside ".1" file, so the audit log should follow the same shape.

The plan is a rotateBytes argument to the constructor, and a check before each append. The check stats the path, and if the file is at or past the limit it renames it over rotatedAuditFile(). That leaves one older part, and the next rotation replaces it. A failed rename just leaves the log growing, so no line is lost. I stat the path instead of asking the open handle, because the log helper probably notices that the path now names a different file and opens a new one. That needs a look. The new file has to come out 0600 like the first one. For reconciliation I read the rotated part first and then the current file. If the rotated part has no final newline I add one, so the last line of the old part does not run into the first line of the new file. Reconciliation appends to the current file, so the current file's markers keep a second run from adding anything.

Edge cases: the move happens after the line that brings the file to or past the limit is written, just before the next line, so the current file never starts empty. A reply can land in the new file while its request sits in the moved part. That still counts as a pair, and the reconciler should report applied_after_crash for it rather than leave it pending.

The test measures the size of one request line and sets the limit to twice that. It writes two requests and checks that nothing has moved yet. Then it writes a reply and checks that the moved part holds the two requests, the new file holds only the reply, and the new file's mode is 0600. Reconciliation must add one line per request and nothing on a second run. Finally, a further record must move the current contents over the older part.